The math tests for Cholesky and CompensatedSum still check results by hand: calling has_value, then either comparing the full to_string text, prefix included, or, for Cholesky, only checking that the error kind is "invalid_value". This is wordier than the rest of the suite, which already uses the shared result-checking helpers. Worse, the Cholesky refusal test never checks what each refusal says, so a wrong or garbled message would pass unnoticed. Bring these tests in line with the shared helpers, and pin the exact message for every refused Cholesky input.

Today the Cholesky refusal test loops over six matrices: two with ragged or non-square rows, and four that are not positive semi-definite. For each one it asserts that there is no value and that `error().kind().first` equals "invalid_value". That only shows the input was refused as an invalid value. It says nothing about why. A ragged matrix reported as indefinite, or a pivot printed wrongly, would still pass. The CompensatedSum tests do compare text, but through the full `to_string()`. That ties them to the "Invalid value error: " prefix rather than to the kind and message separately. The success checks are written as `ASSERT_TRUE(...has_value())`, which reports nothing useful when they fail.

The suite already has `ASSERT_OK`, which takes a result, and `EXPECT_ERR` and `ASSERT_ERR`, which take a result, an error kind and a message. Other tests use them with the bare message and no prefix. So the kind is probably checked separately from the text, and I should pass messages without the prefix. I need to confirm that this file can reach those macros. They probably come from support/result.hpp, and whether that header is already pulled in here, directly or through another include, still needs a look.

For Cholesky I will turn the bare list of matrices into a table that pairs each matrix with its expected message, as `std::pair<Matrix, const char*>`. That needs `<utility>`. A structured binding over the table then gives `a` and `message`. I use `EXPECT_ERR` rather than the `ASSERT` form inside the loop, so that one wrong case does not hide the others.

The messages have to be exact, so I work them out per input. For `{{1, 0}, {0}}`, row 1 has 1 entry where 2 are expected. For `{{1, 0}}`, row 0 has 2 entries but only 1 is expected, because the expected width follows the row count. The indefinite cases report the first failing pivot and its row. `{{-1}}` fails at row 0 with pivot -1. `{{1, 2}, {2, 1}}` gives 1 − 4 = −3 at row 1. The `-inf` diagonal gives pivot -inf at row 1, so the message should print the infinity as "-inf". `{{inf, 0}, {0, -1}}` is the subtle case. The infinite first pivot is not what trips it; the -1 at row 1 is. That case is useful because it shows that an infinite positive pivot is not itself refused at row 0.

The CompensatedSum tests change only in form. `ASSERT_OK` replaces the `has_value` assertions. `ASSERT_ERR` with `InvalidValueErr` replaces the full-string comparisons, using "Nonfinite aggregation result" and "Aggregation overflow". I keep the `ASSERT` form there because the lines after it read `s.total()` and `s.sum`. Those reads check that a refused add leaves the state untouched, and they must still run after a successful refusal. The clamping case in the Cholesky test, where a pivot just below zero from rounding is accepted, stays as it is.

Taken together, the tests should now pin both the kind and the exact wording of each Cholesky refusal, including the row-count message for ragged input and the infinite-pivot formatting. They should also keep the guarantee that refused sums do not change the accumulator. Nothing outside the tests has to change, unless a message the routine actually produces differs from what I derived. In that case I need to check whether the routine or my expectation is wrong before settling the text.